A file over the extraction limit that compresses very well, for example one that is only zeros, becomes an archive that our own receivers refuse as a likely bomb. The current test avoids this only by forcing a low compression setting. Any file the zipper sends, at default settings, must open at the other end.

In `Zipper::creer` several candidate archives are built, and the smallest one (`meilleur`) is kept. Nothing checks it against `Dezipper`, which refuses an archive whose content would grow past a ceiling tied to the archive's own size. A 66 MB file that is mostly zeros squeezes so far that the smallest candidate crosses that ceiling. The test `grandeArchiveAuTauxOrdinaire` only passes because `z.Reglage(1)` holds the ratio down. I won't loosen the receiver, because that guard has a reason to exist. I also won't make the low setting the default, because normal files would lose compression. Instead, `creer` keeps a candidate only when `tailleOriginale <= Dezipper::plafondExtraction(taille)`. That means `Zipper` has to include the `Dezipper` header.

One open question: if no candidate passes, `meilleur` stays empty. I still need to check how `creer` reports that through `raison`. For pure zeros, probably only a weaker try fits under the ceiling. I'll turn the test into a data-driven one, `grandeArchiveOuverte`, with two rows: 1,100,000 random bytes plus zeros, and zeros only. I'll drop the `Reglage` call. The test should pin down that `Compresser` succeeds and that the receiver then opens the archive.